Every protocol line the FTP client logs for its trail is sent to the program's thread as news of its own. A quick exchange of commands and replies wakes that thread once per line, or close to it, which is wasted work and churn in the UI. Trail lines should be batched with the operation's other news, or sent after a short delay if no other news comes. They must keep their order relative to everything else, and they must never be left waiting unsent.

Today `Session::trail` masks the password, makes the text visible, and sends the line through `post`. Each post that finds no delivery already scheduled queues a fresh call to the receiver's thread, so a burst of lines can cause many wakeups. The link's queue can now hold calls without scheduling a delivery. So trail lines go through a new `Operation::hold`, which wraps `link.hold` and keeps the same check that the client's current operation is still this one. Held calls sit in the same queue as posted ones, which keeps their order. The next `post` carries them along for free. I chose this over a timer on the receiver side because the worker is the one that knows when news stops.

The risk is a line held forever while curl sits in `curl_multi_poll`. Two hooks cover that. `mayWait` overrides the new `CurlRequest` virtual and returns `flushHeld(TrailHoldMs, wantedMs)`, which shortens the poll to the time left on the oldest held line. `performHere` clamps that to at least 1 ms, so it never spins. `progressed` also calls `flushHeld(TrailHoldMs, 0)` on each callback, so held lines go out even when the poll is short. I still need to check what happens to held calls when the operation ends without a final post. A test should pin down three things: a short conversation arrives in one delivery, lines keep their order relative to posted news, and a lone line shows up after roughly TrailHoldMs.